The hosted-plugin tests repeat the same setup in several places. Two tests each create two Insert instances from the built bundle and then prepare each one at 48 kHz with a 512-sample block, written out line by line. The other Insert tests likewise repeat the same three lines to give an Insert a track name. This duplication makes the tests noisy, and a host setting could change in one copy and not the others. Each of these setups should be written once and shared, with no change to what the tests check.

Today the two-instance tests, TwoInstancesFormOneGroupThatPassesOneOfThem and ASavedSessionMakesTheInsertThatPlayedPlayAgain, each call createInsert twice. They assert both results are non-null and then call prepareToPlay (48000.0, 512) on each. I want one helper that returns both instances already prepared the way a host prepares them. Then each test takes the pair with a structured binding and keeps only its own assertions.

The helper has to tolerate a failed load. createInsert can return null when the bundle gives no instance, and I don't want the helper to crash before the test's ASSERT_NE can report it cleanly. So it prepares only the non-null instances, returns the pair either way, and leaves the null checks in the tests. Returning a std::pair of unique_ptrs needs <utility> and moves into the return. Both instances are still created before either is prepared, which matches the current order, so the group-joining order the first test relies on stays the same. In the saved-session test, the state from the lone instance is still captured first, and setStateInformation still happens after preparation, as it does now.

The same cleanup applies to track naming on the rig side. Several tests build a TrackProperties, set its name and call updateTrackProperties by hand. A nameTrack (insert, name) member on InsertRig captures that in one place, and the nameTracks loop and the blind and window tests can use it. None of this should change behaviour. The existing tests are the check, and they should pass with the same expectations.